The status window and basic progress window classes live in the system part of fenncore, even though they are window classes. The system layer should not need to know concrete window types. Move these windows to the windows area and keep existing tests and callers building and passing.

The test fixture includes tstatuswindow.h from fenncore/system. Its window() helper returns sys->statuswindow() directly as a tstatuswindow*, and cancelpoint() uses that to reach the toolbar and find the Cancel link. Another file includes tbasicprg2.h from the same place. As long as the window headers sit in system and statuswindow() hands back the concrete type, the system layer depends on window code.

I'm moving the headers to fenncore/windows and updating every include, and there are probably more than the two I know of. statuswindow() will probably return a more general type so system code doesn't name the concrete class. The test needs the concrete class to reach toolbar(), so window() does a static_cast to tstatuswindow*. That is fine because the fixture always gets a tstatuswindow from sys. The existing Cancel-link tests should keep passing unchanged, which shows the move didn't change behaviour. I still need to check the build files for the moved sources.